Each payment-notice list line is built by a hand-written line maker, and the listing and summary code can only call it as an opaque function. Notice lines should instead be described as a reusable line format that lists, pickers and summaries can share, while every line keeps the same text.

Today NoticeListLine keeps a static ListLineMaker built from a ListLineSpec with char16_t prefix and due label. Its operator() runs a private LineBuilder that writes fields into a fixed buffer and pads or cuts each segment in place. PaymentListsConfig hands out that function as listLine, so ListArchive and SummarisePeriod can only call it per record. The shared header is moving to a ListLineFormat built by PaymentLineFormat from the spec, and the config now wants a function that returns a format reference. So here I keep the same spec values as plain char strings and store the format in a function-local static. The config entry becomes &NoticeLineFormat, and NoticeListLine just calls build on it. I avoid wrapping the old maker because the listing code now takes a format directly.

The receipts section needs the same conversion, and so do the pickers, through LineOf in the summary spec. The notice line still carries the "  Scad. " due segment, width 10, read from ScadeRata. A test should check that the text from build and the line written into the list stay equal, including where fields overflow their widths and contain non-ASCII characters. It should also check that an unknown field throws.